The door-rule infiltration code matches door and atmosphere choices by comparing list text, and it needs a typed door-protection choice. The plain name for that is already used by the traffic doors' protection. Traffic protection needs its own unambiguous name so both can exist without confusion.

Today `protectionEffectiveness` switches over `DoorProtection`, the three-way choice of None, StripCurtain or AirCurtain made for doors by traffic. It returns 0.85 for strip curtains, 0.70 for air curtains, and 0 when there is no protection. The infiltration rule has its own, different set of door options: no protection, air curtain, plastic strips and vestibule, plus none. I want that set as an enum too, and `DoorProtection` is the natural name for it. I could give the rule's enum an odd name instead, but "traffic" says exactly what the existing one belongs to. So I rename the existing enum to `TrafficDoorProtection` and leave `DoorProtection` to the rule.

This is a rename only. The switch stays exhaustive and the effectiveness values are unchanged. The `ProjectExtras` field keeps its name `doorProtection`, and only its type changes. The declaration, the enum itself, the plant tests and the screenshot setup all have to follow the rename. The file encoding writes "Strip Curtain" under `door_protection`, and that should stay as it is. The existing DoorTraffic test already pins the behaviour: the open-door flow is scaled by 1, by 0.15 and by 0.30 for the three cases.